When one device on a line starts recording noticeably later than the other, for example about a second late on a slow train, SolveLine throws away the clock difference between the two rails. Axles then fail to pair across the rails. The solver should absorb a late start like this and still report the vehicles, axles and weights in order.

Right now, when both rails see the same wheel count, SolveLine takes the median gap between same-numbered wheel passage times as clock_offset_s. It then compares that offset to AXLE_PAIRING_TOLERANCE_M divided by the first wheel's speed, floored at 0.1 m/s, and resets it to zero if the offset is larger. That guard only makes sense when the offset is a sample or so. A device that starts late can give a real offset well beyond that tolerance, and the faster the train, the less time the tolerance allows. Zeroing it is exactly wrong in that case, because pairing then runs on unaligned clocks. I'll always keep the median gap. A large offset isn't evidence of a bad estimate: with equal counts the median is robust. The tolerance check applied later, during pairing, still rejects pairs that don't line up, so keeping the offset doesn't loosen pairing itself. I'll update the comment to say the offset can be large and that the later check still applies.

For the test, the very_slow train case should gain an even-device delay of 1.0 s, added to the phase. At 3 m/s that offset probably exceeds the old threshold, so the case pins down that vehicles, axles and weights still come out in order.